When a stored recording contains samples that are not numbers (NaN or infinite), `say` probably does not handle them well. Levelling each clip of a sentence may be thrown off by them, leaving the output file silent, carrying the bad values on, or louder than the levelling ceiling allows. Such recordings can already be in a dictionary, so `say` should still work on them. It should write those samples as silence, level the rest of the clip as usual, and report in its summary how many clips had such samples.

`say` joins the sentence's clips, levels each one on its own and prints a summary such as "1 clips, 500 ms". I have not yet checked how the levelling handles a sample that is NaN or ±infinity. Probably a peak or loudness measure taken over the clip comes out infinite or NaN. The gain worked out from it would then be zero or NaN, so either the quiet clip stays quiet or silent, or bad values reach the written WAV. Other parts of the tool get the same treatment: `add-reading` refuses such a recording, `play` says once that those samples play as silence, and the GUI title notes it. For recordings already stored, `say` has to follow the same line.

I will replace every non-finite sample with zero before the clip is measured and levelled, and count the clips where this happened. Clamping instead would turn -inf into a full-scale click, and silence is the honest reading of a value that is not a number. Refusing the whole sentence would punish a user for data already in the dictionary. Cleaning before the measurement matters, because only then can the gain come from the real signal. Comparisons with NaN also fail quietly, so a max-based peak check could skip those samples or stop on them, depending on the order of its arguments. The summary line gets a clause added only when the count is non-zero, so clean sentences keep today's wording.

The test uses a 0.5 s, 0.02-amplitude tone stored as float WAV. It has a run of 200 NaN samples and a run of 200 -inf samples. The test checks that the exit code is 0 and that the summary reads "1 clips, 500 ms, 1 clips with samples that are not numbers (NaN or infinite) written as silence". In the output file, the peak must stay at or under `kTruePeakCeiling` and must be above 0.02, which shows the rest of the clip was actually raised.